Semantic nodes that serve as a category's prototype cannot be deleted today: the delete fails and changes nothing. That blocks deduplication and transformation passes whenever a prototype has to go. Categories need a clean way to give up a leaving prototype. The role should pass to the strongest member that stays, and if no member stays, the category should dissolve. Dissolving must free its members and child categories and remove only its membership links. Stored member counts also need to be resettable to the true number of members, so callers can repair them after such batch work.

Right now the semantic store refuses to delete a node that is some category's prototype: deleting it fails and leaves everything as it was. That guard is correct, because a category without a valid prototype is broken. But it means any batch that removes nodes, such as dedup or transform, stalls on prototypes. The store needs operations that settle the categories first, so the batch delete can then go through.

I'm splitting this into three store operations in the categories module. The first dissolves a single category. The second hands over prototypes for a whole set of leaving nodes. The third recounts one category's members.

Dissolving frees every member by setting its category_id to NULL. It detaches child categories by clearing parent_id rather than cascading, and deletes the category row. It returns the number of links it removed. Only member_of links go. A topical link from a member to the category is not the category's own bookkeeping, so it stays. Membership looks like two link rows per member, because member_links(c, other) reports 2. In the test, then, two members leave four links deleted and three links remain overall: c's two and the topical one. Dissolving an id that is already gone, or never existed, returns zero rather than an error. That keeps retries and races harmless.

The handover takes the list of leaving node ids. For each category whose prototype is in that list, it picks the member with the highest corroboration_count that is not itself leaving, breaking ties by the first such member. If no such member exists, it dissolves the category, whether it has no members at all or only leaving ones. It reports how many categories were reassigned, how many were dissolved, and how many links went.

I'm deliberately not recounting inside the handover. The caller is about to delete nodes anyway, so member counts would be wrong again right after. A separate recount that the caller runs once at the end is cheaper and clearer. It sets member_count to the actual number of members and quietly accepts a missing id. The handover also deletes no nodes, since that stays the job of delete_nodes.

The edge cases I want covered are these. A leaving member with the best score must be skipped; b has 9 corroborations and is still passed over. Ties must resolve to the first candidate, c before d. A category whose only member is its leaving prototype must dissolve, and so must a category with no members at all. A category whose prototype is not leaving must be untouched, like w. An empty leaving list must be a no-op with all counts at zero.

For dissolving, the test pins down several things. Members end up freed, the child keeps existing with no parent, and an unrelated category keeps its member and count. Only the membership links disappear, and a second dissolve returns 0 while the category count stays at 2. For the handover, it checks the new prototype, that member_count is left at its old value of 5, and that the node count is unchanged at 8. For the recount, it corrupts the counts to 99 and 5 and expects 2 and 0 afterwards, with id 404 accepted.

The admin manager's deletion path probably needs to call the handover before delete_nodes and the recount after. I still need to look at how it gathers affected categories.